In the map editor with Edit map off, a brush or fill dragged over the map does nothing, and nothing says why. New authors think the editor is broken. The command bar should say that Edit map has to be on to paint. The line should clear once editing is switched on or another tab is picked.

Today MapEditCmdBar::OnCommand only records the chosen tab and opens its panel, or flips kEditorEditing when MAPMODE is toggled. EditorBrushAtHex returns early when editing is off, and the refusal is silent. The fix is a small method on the bar that sets or clears the text of an "EDITHINT" control. The brush code calls it with true when a brush kind is active but editing is off. The bar itself calls it with false whenever the tab changes or the MAPMODE toggle is pressed. Clearing on every MAPMODE press, not only when editing turns on, keeps it simple: the hint comes back the next time a stroke is refused.

I compare the current text with the wanted one before setting it. Each drag step while editing is off would otherwise reset the text and invalidate the control over and over. A form without the control, or no current form, just skips the update, since Tag returning null means return. The message lives in one constant in the header, so the code and the test read the same text.

The entry test should check three things. After a drag with editing off, the hint shows the message. After the editing toggle is clicked, the hint is empty. After the drag with editing off, the map's words stay unchanged.